The structure that tells the command-line tool about the host's terminal also carries the size above which a map shows the progress line. That size is not a fact about the terminal. Its comments also say it covers standard error only, though it describes standard output too. It should hold only what the host reports about its two streams, with comments that match.

Today CliTerminal holds four kinds of facts. There is standard error's width, where 0 means no progress line. There is whether standard output shares that terminal, and whether both streams are Windows consoles. The fourth is progress_threshold, which defaults to kProgressThreshold and is the only reason this header includes progress.h and cstdint. The threshold is a tuning choice of the tool, or a knob for tests, not something the host observes. Keeping it here ties the terminal description to the progress code. I will take it out, drop the two includes it needed, and make the comments name both streams. I will also state plainly that the width is standard error's.

Every place that sets or reads progress_threshold has to change. That probably includes the CLI's progress setup and the tests that lower the threshold to get a progress line from a small map. Where the threshold should live instead still needs a look. The tests should pin down that the behaviour stays the same: maps larger than the threshold show the progress line, smaller ones do not, and a width of 0 shows none at all.